The uxtheme colour property IDs for a part's fill colour (3802) and text colour (3803) are declared as private magic numbers in more than one place. The default theme's colour cache and the theme manager's system-state refresh each keep their own copy. We want one shared, named definition of these properties so the copies cannot drift apart and the meaning of the numbers stays clear.

Right now TTxDefaultTheme::SetupColorCache reads the toolbar fill and text colours and the status bar fill colour through ThemeColor. It passes TMT_FILLCOLOR and TMT_TEXTCOLOR, which are constants in the file's anonymous namespace. TTxThemeManager::RefreshSystemState defines the same two values again in its own anonymous namespace and calls GetThemeColor with them. TMT_CONTENTMARGINS (3603) sits next to them here, but only this file appears to use it, so I leave it local. Sharing only the pair that really is duplicated keeps the change small.

I'll add ThemePropFillColor = 3802 and ThemePropTextColor = 3803 as inline constexpr ints in the shared qelvo header next to the WM_SKIN_* messages. Then I drop both local copies and point both call sites at the new names. I'm not reusing the TMT_ names because they look like the vssym32.h macros. A shared header that also pulls in that Windows header would probably clash through macro expansion, so a distinct name is the safer choice. I still need to check that this file includes that header and sits in or uses namespace qelvo. The values stay the same, so behaviour doesn't change. It's enough that the existing theme tests still compile and pass, with no new test needed.